At full size, the circle check on a sign candidate limits where votes are cast to the sign area, but the edge test still reads pixels outside that area. A pixel on the area's border can look like an edge because of what other candidates or photos left in the shared work image, or because that part was never written. Then the detected circle depends on stale data. Full-size detection should read only the sign area when the context has one.

Today check_sign_circle already clips the voting square to ctx.area when area_inside_image holds, with the comment that the rest of the work image is left over from other candidates. The detector itself still treats the whole image as readable. Its is_edge test only skips a neighbour that falls outside 0..width-1 and 0..height-1. So a border pixel of the area compares against whatever sits just outside the area, and that can be leftover ink, paper or some other grey. Clipping the window alone is not enough, because the neighbour reads cross the window's edge.

The fix belongs in hough_circle, which is taking a readable rectangle: it clips the window to that rectangle, and is_edge skips neighbours outside it. In set_circle_job I fill that rectangle. I reset it to -1 first so an earlier job cannot leak into this one. At f == 1 with an area inside the image I set it to ctx.area, so the edge test and the window both stay inside the sign's binarisation. A reduced copy holds only the window, so there the rectangle stays at the whole image. I also update the comment in check_sign_circle so it says the outside must be neither voted on nor read. The test should fill the surroundings with paper, ink and another grey. It should then expect identical accumulators and the same clipped window and best maximum in all three cases.